Writing a resource fork at an offset past its current end has no test today, so nothing confirms the gap is filled with zeros in the AppleDouble sidecar. The growth test should cover this case, so the behaviour stays fixed and a later change cannot leave garbage or shift data.

The test AForkGrowsInPlaceAndSizesTheSidecarCannotHoldAreRefused writes "abc" at offset 0 and "def" at offset 3. It checks that the sidecar "._f" keeps the same inode and grows to 82 + 6 bytes. It then checks that sizes the 32-bit fields cannot hold are refused with posErr. The only growth it covers is an append exactly at the end. The sparse case has no test: a write whose offset is beyond the fork's length. That write should leave a zero-filled hole, and the fork length should cover the new byte. If writeFork wrote only the new byte, or wrote it at the old end, the test would not notice.

I'm adding one step after the append and before the refusal checks. It writes "!" at offset 8, leaving two bytes between "abcdef" and it, and compares the whole sidecar to plainSidecar of "abcdef\0\0!". I build that literal with the s suffix so the embedded NULs stay in the string. Comparing the full bytes, not just the size, also checks the header's length field. The refusal checks that follow take their snapshot after this write, so they still work unchanged.